Two things are missing from the translator tool. It cannot translate text that is selected in another program when a global hotkey is pressed. The user also cannot add or remove translation services from the translator menu. Both features need visible user-facing texts: a "nothing selected" message, a default hotkey, and captions and a confirmation question for adding and removing services.

This header holds the program's fixed strings as inline constexpr char pointers, such as config names, the grabber agent and the screen-refused text. The main window is getting a Translate Selection action that is bound to a global key, plus a tail on the translator menu with an "Add a service" submenu and a "Remove %1..." item. Those parts need their texts, and keeping them here next to ScreenRefusedText matches how the screen-reading feature stores its message. Writing the literals inline in frmMain would scatter them.

The default key, Ctrl+Alt+E, is used only when the settings name no key. The remove caption and question use %1 so the window can fill in the service name with QString::arg. The question has escaped quotes, and I need to keep them. Tests should check that the remove item's caption carries the service name and that the menu entries above the separator are only the services.